When realizations are simulated side by side (more than one job), a strategy whose base simulation is unqualified, for example one that reports no convergence, is not handled cleanly. The base run's own archives are not kept apart from what its realizations write beside it, and what is left behind can probably differ with the number of jobs. Such a child should be recorded as unqualified, made again in its place and simulated under every realization. The outcome must not depend on the job count, and every realization's STIR file should list the same strategies, in the same order, as realization 1.

Today `MultiRealizationOp2::sideBySide` records realization 1 when it finishes, if its outcome is qualified. Only if that base outcome is qualified does it hold the base's archives, through `holdArchives(n)`, which asks `archiveFiles(n)` for the plain variant-3 names. When a later realization's result arrives and the base was unqualified, that realization's variant-3 archives are deleted. After the last realization, the held archives are restored, but only for a qualified base. An unqualified base writes its archives under another variant, the request's `unqualifiedArchive`. So those files are neither held nor protected while the other realizations of the same strategy run in the same work folder. Whatever those realizations leave under that variant is not cleaned up either. The deletion there covers only variant 3. Also, `held` is never cleared between strategies.

The fix I want keeps the existing structure. `archiveFiles` gets a variant parameter that defaults to 3, so `deleteArchives` and other callers keep their meaning, and the header comment should say so. `holdArchives` takes the list of names instead of a number, so the caller decides which variant to hold. `otherRealizations` then passes `archiveFiles(n)` explicitly. In `sideBySide`, at realization 1, I clear `held`. I still record the row only for a qualified outcome. Whenever R > 1, I hold either the variant-3 names or the unqualified variant's names, depending on the outcome. For the other realizations of an unqualified base, I delete both variant 3 and the unqualified variant. At the end, I restore `held` unconditionally, which is harmless when it is empty. One alternative is to special-case the unqualified path separately, perhaps by renaming the base's archives right after it runs. Going through the same hold/restore pair seems less error-prone, because hold and restore then stay symmetric for both outcomes.

The edge cases: R == 1 holds nothing, and `held` stays empty, so the restore does nothing. A qualified base whose later realization fails still stops with `kRealizationsDisqualified`, as before. I still need to check that `requests[j].unqualifiedArchive` is set on every request of the batch, and not only on the base one.

The test needs a deterministic failure. I'll replace the `modflw96` in the program folder with a shell wrapper that runs the real simulator. In MASTER.DAT I turn on keep-well-files, so the well file is kept beside the model and names the simulation. The wrapper reports no convergence, by writing `0 0.01` to `conv.$$$`, when three things hold: the kept well file is `model_7.wel`, `kfield.dat` matches `../kfield1.dat` (the base realization), and a marker file does not exist yet. It then creates the marker, so the remade child is simulated normally. Simulation 7 is the first child of generation 2.

The test runs with `--jobs 2`, checks that the marker appeared, removes it, and runs again with `--jobs 3`. The two runs must leave the same files. To check that the failure really happened, `run` gains an optional output for the log and captures `OP2/Msg.$$$`. The test then expects "did not meet the volume balance requirement" somewhere after "Best individual for Generation 1". Finally, it pulls the row names (tokens containing `_mr_`) from `STIR.OUT` and expects 10 of them. For realizations 2 and 3, it expects the same names with the last character replaced by the realization number. That needs `<sstream>`.

This pins down three things. The unqualified child leaves no stray or missing archives, the result is independent of how many realizations run beside it, and no realization's STIR file gains or loses a row for the discarded attempt.